When the S key is pressed twice quickly, within the same frame, only one snapshot is saved. The second press is lost without a trace. This shows up most on slow machines, where a frame takes long enough for two presses to land between polls. Each press of S should produce its own picture of what is shown, however close together the presses come.

Right now onKey sets the boolean windowState.snapshotAsked when S is pressed. After glfwPollEvents, runViewer checks the flag, clears it, and copies currentFrame to the host for the writer thread. Since it is a boolean, any presses GLFW delivers during one poll fold into a single request. The desktop test that taps S twice and waits for two "Snapshot saved" lines only passes when the presses land in different frames. I'll make the flag a count, snapshotsAsked. onKey increments it, and the loop takes one per frame. That way a second press gets the next drawn frame instead of a duplicate copy of the same one. Draining every pending request in one iteration would give two identical images and queue extra copies on frameStream. One per frame keeps each snapshot a real, distinct frame, and the stall stays at one copy.

The test should tap S twice about 5ms apart, so both presses usually fall within one frame at 30 fps, and still expect two saves. That probably means the test helper's tap needs a way to take a delay.